The console object has no place for the sound mixer and wave output, and no place for the current game file's header, path, kind and slot. The new application shell needs both, to open sound at start, save sound settings on close, and load games into the console.

Right now the console gathers the machine, PPU, APU, CPU, mapper and input devices, but nothing that turns APU output into host audio, and nothing that records which game is loaded. The shell calls console.soundOut for Open, Close, SetSettings and Settings. It also hands the console to OpenGame, which probably fills in the game state. So the console has to own both pieces.

I'll add a SoundOut member built from a reference to the console, declared right after apu. Members are built in declaration order, so the APU exists when SoundOut is made. It only keeps the reference, so nothing else it might touch later needs to be ready yet; I should check that its constructor stays that simple. GameImage goes after the devices as plain state. A test should build a Shell, check that Start opens sound, and check that Close writes the sound settings back to the profile.